A runtime error can only be reported as its number and standard text. Warnings can already carry extra words about what went wrong, but errors cannot. The program memory limit now needs this: when a program hits the limit and stops with error 101, the message should say what the limit is, so the user can tell it apart from the machine running out of memory. Errors should be able to carry such detail in the same way warnings do.

Right now `RuntimeWarningSaying` puts its words in `gWarningDetail`, calls `RuntimeWarning`, and clears the global afterwards. `StopWith` copies that global into `gErrors.detail` only when `warning` is true and leaves an empty string for errors. `ReportSilentWarning` also reads the global, both to decide whether to add the file name and to append the detail. So an error has no way to pass detail, even though `gErrors.detail` already exists to hold it. The new out-of-memory path needs exactly that. `RaiseOutOfMemory(true)` is meant to state the limit, and probably goes through an error-with-detail call.

I'll add `RuntimeErrorSaying`, which mirrors the warning version: set the detail, call `RuntimeError`, then clear it. I'll rename the global to `gRaisingDetail`, since it now serves both kinds, and have `StopWith` copy it without the `warning` check. A second global just for errors would be the obvious alternative, but that adds a branch for no gain. Because the global is empty outside these calls, a plain `RuntimeError` or `RuntimeWarning` still ends up with an empty detail, just as before. `ReportSilentWarning` keeps reading the same value under its new name.

One edge case worth a look is a warning raised while an error's detail is set, or the other way round. The clear happens right after the single call, so any leak is probably confined to code that runs inside `RuntimeError` itself. Tests should check three things. First, that `RuntimeErrorSaying` leaves the detail in `gErrors.detail` and marks the result as an error, not a warning. Second, that a plain `RuntimeError` that follows has an empty detail. Third, that the detail of a warning still works as before.